In the PDF of a report, the result tables sometimes print a value broken up. A number such as "+2,67759" with its warning mark "!" can wrap inside a narrow cell, so the digits land on two lines or the mark drops to a line of its own. A page break through a table can also cut a value in two. Header words such as "Коэффициент" or "установленной" are split mid-word as well. Every value, together with its mark, should print whole on one line and one page, and every header word should stay whole, even when the widest values and longest channel captions crowd the page.

Today the report window sizes only the first column of each bordered table, through SizeChannelColumns. That column gets the width of its longest word, up to the width of a 15-character channel caption. The other columns are left to Qt's table layout. When the captions are long and the values wide, the layout squeezes the value columns. It then breaks inside "+2,67759 !" or inside a header word, because nothing in a cell stops a line break between the digits and the mark, or inside a long Cyrillic word. The pagination pass does keep headings with what follows them. A split row, though, only gets its cells aligned to the top, so a value can still sit across two pages.

The fix belongs in the layout code. SizeChannelColumns becomes SizeReportTables, and setReport and PrepareOutput both call it. Each printed value is joined to its mark so the pair cannot wrap. Every column gets at least the width of its widest value and header word. The caption column keeps its old rule, capped by what the values leave of a printed A4 width.

I pad the measured widths a little, because text measured on screen is laid out wider at the PDF's 600 dpi. Rejected options were letting the table overflow the page or shrinking the font, because reports must stay readable and fit A4. When a caption word is longer than what remains, I let that word break. It is the only text that can give way.

Page breaks are the second half of the problem. A split row lower down can stay split as long as each value is a single line, since a single line sits whole on one page. A split first row below the head is different: it leaves the head stranded. So the table moves to the next page, together with the headings above it, unless they already start their page. KeepHeadingsWithNext and this new check need an apply flag and a reported position. That way the pagination loop can tell when the layout holds without applying anything. A table continued on a later page still repeats its head rows.

The test builds result tables directly with BeginReportTable, AddReportHeader and AddReportCells, using the longest bushing type and a wide type. It fills the bushing table at one frequency and the insulation resistance table, each value with its judged code, and one value runs to 12345,678. The test writes the PDF and reads it back with ReadPdfLayout, which needs pdftotext. It then counts every value, with "!" attached when the mark is the next word of the line, and expects exactly as many as the tables hold across all the copies. The exact count matters: the value must appear whole, not merely somewhere.

The test also checks that each header word appears at least its expected number of times per copy, and that no prefix of three letters or more appears as a word of its own. A second data row uses six copies with twelve bushing rows, so that pages break inside the tables and there are more than two pages. That case guards the repeated heads and the rows split across pages. A companion test of the complex report goes through the database path with longnames sections and checks the same wholeness.